The base-station settings dialogue still uses the form designer's generic names: BitBtn1Click, Timer5Timer, SetBitBtn1Enabled, SetTimer5, RadioButton1–4, ComboBox1/2 and Edit2. None of these says what the thing does, so the dialogue is hard to follow and to test. Give the handlers, the view interface, the widgets and their object names meaningful names. Behaviour must stay exactly the same.

Today StationConfig::BitBtn1Click checks the input, pauses the poller, waits kSettleMs and then sends the request. The view's SetTimer5 starts a 100 ms tick, and Timer5Timer runs each step of that tick. Finish switches the timer off and later calls SetBitBtn1Enabled(true). The names only tell you which generated widget raised the event, not which step of the dialogue it is. So I'm naming them by role. BitBtn1Click becomes StartConfiguration and Timer5Timer becomes DialogueTick. On StationView, SetBitBtn1Enabled becomes SetConfigureButtonEnabled and SetTimer5 becomes SetDialogueTimer, whose argument I call "running". kTimer5Ms becomes kDialogueTickMs. I thought about keeping the old names as thin wrappers, but I don't want two names for the same entry point.

The rename reaches the header's comments and interface, the Qt page's member widgets and object names, and the test fake's overrides. Anything that looks widgets up by their old object names, such as "BitBtn1" or "ComboBox2", will break, so that still needs a search. Callers of the renamed members outside these files also need a look. The logic must not change: the settle delay, ticks_, kMaxTicks and the stationAck exchange stay as they are. The existing event-sequence tests should pin that down. They should pass as they are once the fake and the call sites use the new names, with the same "button off" / "timer on" order as before.